Running `tarnwick --version` prints only the release number, so two binaries built from different source states look the same. The version line should also name the source build it came from, so bug reports and installed copies can be traced back to the exact code.

Today `--version` exits with code 0 and prints "tarnwick " followed by TARNWICK_VERSION and a newline, and the program test in TarnwickProgram.RefusesABadOptionBeforeItStarts pins exactly that text. I want the line to carry build provenance in parentheses after the version. Probably the cleanest route is a generated header, build_commit.h, that defines TARNWICK_BUILT_FROM as a string literal. The program and the test can both include it and use string-literal concatenation, the same way TARNWICK_VERSION is already used. Having the test build its expected output from the same macro avoids hard-coding a value that changes every build.

The build setup probably has to generate that header, and it needs a fallback string when no source-control information is available, so the macro is always defined. The program's version printing also has to change to match. The test should keep checking the exit code of 0 and the exact full line, with the parentheses, the single space, and the trailing newline.